When loading a "guias processadas" file fails, the user is asked whether they want to see the inconsistencies. Answering Yes only shows a notice that the inconsistency report is unavailable. A failed key-occurrence ("chave de identificação") load is worse: it shows an error and never offers the report at all. Users need to see what went wrong in the file they just tried to load. In both cases, Yes should open the real inconsistency report for that kind of file, and No should keep its current informational message.

Right now ConcluirTarefa dispatches on TModoTarefa. For Guias, ConcluirGuias asks the "CT" + code confirmation. On Yes it calls AvisarIndisponivel for the inconsistency report. On No it shows 990476. For Chave, the switch shows 990385 when the result carries a code and stops there. The report itself is not in reach here: this completion code has no access to the database or the viewer. It only knows the mode and the TResultadoTarefa.

I don't want to pull the report and viewer dependencies into this unit, so I'll pass in a callback of type TMostrarInconsistencias that takes the file type as an int. The caller is TfrmArquivosDisponiveis::Carregar, which already has FContexto. It can build TRelInconsistencia with the bank and DataEditalProrata and hand it to TVisualizacaoRelatorio::Imprimir. It needs to refresh the edital date first, since it may have changed. This keeps ConcluirTarefa testable with a fake callback.

The Yes/No question is now the same for both modes, so I'll put it into one helper that takes the question code, the file type constant from TInconsistencia.h, and the callback. The No branch keeps 990476. On Yes the helper calls the callback. If the callback is empty, the helper falls back to AvisarIndisponivel, so other callers of ConcluirTarefa still behave sensibly. Those callers must now pass something; I still need to look for them and update them. Guias uses InconsistenciaGuiaProcessada and keeps its early returns: nothing for success or an empty code, and the "99" error path. Chave keeps its 990385 error. After that it asks CT0209 and uses InconsistenciaChave. A Chave result with an empty code must still do nothing.

Tests should check the following. For Guias, Yes calls the callback with the guia type. No shows 990476 and does not call the callback. A null callback brings back the unavailable notice. For Chave, a failure shows 990385 and then the question, and the callback gets the key type. Success and cancelled results must trigger neither message nor callback.